The slope box in the ceiling and roof editors and in the air-gap calculator shows the slope only in whole degrees, and it quietly turns every slope into that rounded figure. A typed 22.5° ends up as a whole number of degrees, and so does a dragged slope, so a roof pitch cannot be entered as designed. The box should show the slope with its fraction and keep a typed slope exactly as typed. The limits a typed slope must meet should come from the project's shared table of box limits, like the other number boxes, so every form refuses out-of-range values in the same way.

Today the box formats the slope through a local WholeDegrees helper, which uses common::roundHalfEvenToInt. ShowSlope puts that text in with AngleEdit.Show. DrawNew is different: it calls ComputeTiltPoint and then writes the rounded text with AngleEdit.SetText. When that text differs from what is in the box, AngleEditChange runs again. It reads the rounded number back through TakeNumber, stores it in slope_ through LimitSlope, and draws again. So any slope that passes through DrawNew gets rounded, whether it was typed or dragged. That write-back loop is the cause, not only the display format.

I'll make DrawNew show the slope held with AngleEdit.Show, as ShowSlope already does, and format it with a fraction through AngleText in place of WholeDegrees. Show does not echo back into AngleEditChange, so slope_ stays what LimitSlope made of the typed or dragged value, and the box stops writing to it. Merely widening WholeDegrees to more decimals would be the easy path. It would keep SetText in DrawNew, though, and the box would still write a trimmed value back. DrawNew also drops its own ComputeTiltPoint call. I still need to check that Redraw computes the tilt point, because the header promises the tilt point is drawn.

The limits change along with this. AngleEditChange builds its NumberLimits inline from 0 to HighSlope with a "°" suffix. Other forms are moving their limits to LimitsOf(Box::…), so the slope box should do the same. It gets a pointer to its limits, set by default to LimitsOf(Box::RoofOrCeilingSlope). The air-gap form sets its own with UseLimits(LimitsOf(Box::AirGapTilt)), which also moves HighSlope to the table's maximum, so the two cannot drift apart. Before, that form set HighSlope = 90.0 directly. kMaxSlope is taken from platform::kSteepestSlope. I need to confirm that the RoofOrCeilingSlope entry's maximum equals that constant, or the editors' default HighSlope and their typed limit would disagree. A static_assert, like the one the layer-thickness form gains, would pin this down. The air-gap form still sets LowSlope to 0 itself.

Edge cases: a typed 0 still passes TakeNumber only if the table's minimum allows it. LimitSlope then lifts it to LowSlope, 0.0001 in the editors, and the box shows that value without a loop. Refused text still returns before anything changes, so slope and picture stay. A dragged value beyond the limits is clamped silently as before. Slopes loaded from a file keep full precision through ShowSlope. Only what AngleText shows changes, and I should check how it shows 0.0001. The header comments about whole degrees and rounded display need rewording.

Tests should check several things. Typing 22.5 in an editor leaves slope_ at 22.5 and the box showing it. After a drag, slope_ equals the limited drag value and not a rounded one. OnTyping does not fire from DrawNew. Typing 61 in an editor is refused while the air-gap box accepts 90. Typing 0 yields 0.0001 in an editor and 0 in the air-gap calculator. Non-numeric text leaves the slope unchanged.